When I recover from a whole disk, `--match` and the other commands do not agree on where a file lives. A file on one of the disk's volumes should have a single path, such as "/Partition 1 (FAT32)/DCIM/IMG_0001.JPG", and a plain volume's file should be "/DCIM/IMG_0001.JPG". Every command should build that path the same way, so a pattern copied from a listing selects the same files in recover.

Today the commands that print or filter a found file each put its path together from the volume's tree themselves. `Select` in recover only receives the bare `CVolume`, so it never learns the part's folder name when the target is a disk. I want one shared helper next to `PartsOf` and `VolumePart`, called `ListedPath`. It takes `FoundObjectTree->GetFolderPath(object)`, puts "/" plus `part.folder` in front of it when that folder is non-empty, adds a "/" before it only if the folder path does not already start with one, and then appends `object.GetName()`. Recover's `Select` then takes the `VolumePart` and can match against this. I am also moving `HumanSize` out of this file into its own human-units unit, together with its declaration, so size formatting and path building each live in a clearly named place. Every caller of `HumanSize` probably needs the new include.

Appending the name directly assumes `GetFolderPath` returns a path that ends in "/", or an empty one for top-level entries. I still need to check that, and also what it gives for the root folder. Tests should cover three cases: a top-level file with an empty prefix, a nested file under a named partition, and a folder path that comes back without a leading slash, so that no doubled or missing slash appears.